A few lines in the manual-text code run far past the project's column limit. They are the "editor:size:largest" and "path:settings:windows" assignments. Other files have the same problem in conditions, expressions, lambdas and constructors. These lines should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes and the code stays readable.

In ManualText::addFromCode, two assignments are each one very long line. values["editor:size:largest"] joins the largest width, a space, the multiplication sign (character 0x00d7), a space and the height. values["path:settings:windows"] builds "%APPDATA%\" plus the settings folder name, a backslash and the file name. Both produce the right strings but exceed the column limit the formatter enforces. The same kind of overflow probably shows up across the project, for example in the long && conditions comparing widths and heights, so this is one pass of formatting and not a logic fix.

I break each expression the way the formatter would, not by pulling pieces into temporary variables. The first line breaks before a + continuation, and the Windows path breaks after the =. Every operand and every + stays in the same order, so the strings come out the same. No test needs to change. The existing manual-text checks should still pass, and running the formatter in check mode should report nothing for this file.